When a configuration image holds a section written by a newer program version, loading it shows an error and then drops that section. Saving afterwards silently loses its contents, along with the boards and ports counted in a newer processor section. Such sections should survive a load and save unchanged, and the data they contain should not be editable.

Today CheckVersion reports "Новая версия" and returns false. The readers stop there, and TProc::LoadFromImage returns before it reads keys 2 and 3, so the document never learns how many board and port sections follow. On save, WriteChildren calls SaveToImage, which rebuilds the section from the defaults. I want the item to keep the section exactly as it stood in the image. In TConfig I need a way to lift out a whole section by its record position, meaning the head, the entries and the nested sections, and a way to write raw bytes back at Pos. SectionBytes checks LongAt and that the type is kSection, and returns nothing otherwise, so a bad position keeps nothing. PutBytes goes through Ensure the same way PutEntry does, so overflow behaves alike. Copying bytes is simpler and more faithful than trying to parse entries this build does not know.

Several things are involved. CheckVersion probably has to take the head at Pos - 8, because every reader checks the version right after entering its section. Short records cannot be written back. The processor has to patch its kept board and port counts to match the tree. SetDefaults has to clear groups and password flags. The JSON export needs a "raw" form for sections it cannot lay out. Tests should pin down that a newer section round-trips byte for byte, that an empty or misplaced head keeps nothing, and that PutBytes advances Pos by the size.